The Console class names its accessors inconsistently. Plain getters that only return a stored field are written in CamelCase (Row, Col, CursorShape, LastKey, LastKeyFull), while the code-page setter uses snake_case (set_text_code_page). This is the reverse of the project's apparent rule, where a cheap accessor is snake_case and an action or setter is CamelCase, as with text_code_page() and SetCursor. The mismatch makes the interface harder to read and to guess at. The wanted outcome is one consistent convention across Console's public interface and its tests, with the same fix applied to the output switches' spooler setter.

Console in the header mixes naming styles. Row(), Col(), CursorShape(), LastKey() and LastKeyFull() are inline one-liners that return cursor_.row, cursor_.col, cursor_.shape, last_key_ and last_key_full_. Yet they are spelled like operations. set_text_code_page only assigns code_page_ and is spelled like a plain accessor. Its neighbours follow a clear pattern: colour() and text_code_page() are snake_case getters, and SetPos, SetCursor and SetColour are CamelCase. The odd ones out break that pattern.

The fix is to make the names match that pattern. The getters become row(), col(), cursor_shape(), last_key() and last_key_full(). The setter becomes SetTextCodePage. Another option would be to rename text_code_page() and colour() to CamelCase, since that would also make things consistent. But it goes against how most of the class already works, and it touches more code. Keeping a snake_case alias for each old name during a transition is possible too. I would rather rename everything at once, because callers in the project can be updated together and an alias would keep both spellings around. The header's top comment mentions set_text_code_page by name, so it has to say SetTextCodePage.

There is a likely hazard. Console already has SetPos(int row, int col), and a member function named row() next to parameters named row and col may shadow it in some bodies. I need to look inside the .cc for any place that calls the getter while a local or parameter of the same name is in scope. For the same reason, the old Row() and Col() getters sat close to cursor_.row. The new row() does not clash with the field, because the field is reached through cursor_.

Every caller needs updating. That includes the console tests, the field-entry tests (LastKey, CursorShape, set_text_code_page), the memo view and pick list tests, and the output switches tests. The same convention applies to the output switches' spooler setter, so set_spooler becomes SetSpooler. That change runs through its declaration, its definition and the ThePrinterDeviceIsTheSpooler and NoSpoolerOrAFailingOneIsReported tests. Production code that reads the last key or cursor shape is probably common, in READ, pick lists and the interpreter's LASTKEY() and similar calls. All of it must be found, preferably by letting the compiler report each stale name. LastKeyFull has no call in the tests I know of, so I should search for it explicitly.

No behaviour changes, so the tests need no new assertions. They should keep asserting the same values through the new names. Those values are the cursor at row 0, column 16 after the write, a last_key() of 'a' and then 27 in the event test, -1 after PollKey, and a restored cursor_shape() in the pick list and field entry tests. A clean build with the tests still passing shows the rename is complete.